Reading a large XML part is slow. The whole part goes through one parser on one thread, so big document parts take as long as a single core needs, even on machines with cores to spare. Large parts (a megabyte and up) should be read faster by using a second core when there is one. The result must match a single read exactly: the same elements, attributes, text, byte positions and mixed-content stretches. A malformed part must give the same error message and line as before. Small parts, and cases where the input can't be divided cleanly, should keep working as they do now.

Today `XmlPart::parse` creates one expat parser and feeds it the whole part in a single `XML_Parse` call, so byte indexes count from the part's start. The `Reader` struct carries raw pointers to the element vector, the attribute vector, the names set and the text pool. Free functions handle the callbacks, and the parser is freed by hand at the end. Everything is reserved up front from counts of '<' and '=', capped at size/16 + 1024, so the vectors never reallocate while views point into them. After the parse, a loop gives each element its attribute span and its text view. The cost is one core walking every byte.

My plan is to split large parts in two and parse both halves at once. The split comes from a scan, `findXmlSplit`, which gives a position `at` that should be a start tag, a `prologue`, and the stack of elements open there with their start and startEnd offsets. The second parser reads the prologue and then the bytes from `at`, with `shift` set so its indexes land on part offsets. The first parser runs over the whole input but stops at the first start tag at or past `stopAt`.

To do this, `Reader` has to become a real object. It needs a constructor over an elements vector, an `XmlStore` and optional texts, and a destructor that frees the parser. The reserve, parse and finish steps become methods so both halves share them. Attributes, names and pool move into `XmlStore`. The second half keeps its own store behind `second_`. It lives in a unique_ptr because merged elements keep views into it, and those views must survive moving the part.

The scan is only a guess, so I check it before trusting it. The first half must stop exactly at `split.at`, and its open stack must match `split.open` element for element by start and startEnd. If it doesn't, the part is read whole. If the first half hits an error before the split, that error is already what a whole read would report, so I return it. If the second half reports an error, or was cancelled, I also read whole, so the message carries the real line number rather than one counted from the prologue. The thread is wrapped in a guard that sets `cancelled` and joins on every exit path. An exception inside the thread is captured and rethrown after the join. Cancellation is checked in `onStart`, so a thread whose result is no longer needed stops early.

Merging works like this. The second half's first k elements are the open ones again. Their endStart and end are copied onto the first half's elements, and so is their text when the first half found none. The rest are appended with parents remapped and `order` shifted by n1 − k, where n1 is the first half's element count. The first half reserves room for the whole part's elements, scaled from its share of the bytes, so the append usually doesn't reallocate. The 2 GiB check now covers the prologue plus the bytes. Halves are only tried from `halvesFrom_` bytes up and when `hardware_concurrency` is above 1. The header gets a constructor argument for the threshold and a `readInHalves` query.

Tests should use a small threshold so halves are actually taken, and confirm `readInHalves`. They should compare elements, attribute spans, text views, offsets and kept texts against a whole read of the same bytes. Useful cases include open elements whose text straddles the split, a malformed tail that must give the whole-read message and line, and a part the scan can't split.